Listing titles in the property editor sometimes show a caption cut short: the title row displays only the start of the translated text, and the rest is lost before it ever reaches the label. The walker test that checks every language for cut text does not notice this. That test only compares each text against the room its control has, and a label that was given a shortened string may fit perfectly. The test should also catch titles whose text is only a prefix of a catalogue text, in every language, so such truncations fail instead of slipping through.

NoTextIsCutInAnyLanguage walks every scope in each language. For each shown widget it calls CutTexts and reports a cut per control kind and text. That catches text too wide for its widget. A title that was shortened earlier, by whoever builds the caption, looks fine to that check, because the label holds the short string and fits it. Geometry cannot catch this. What gives it away is that the label's text is not a catalogue entry, but the start of one.

So for each language I'll load that language's .po from resources through ParsePoCatalogue and collect every translated text into a set. If the file fails to open the set is empty and the new check would silently pass. I'll guard that with ASSERT_GT on the size, 300 entries, per language code. A title label is a QLabel whose parent is a TEEETitel or a TEEETitelActive. Index titles, TEEEIndexTitel, are excluded: they append a number to their caption, so their text is legitimately not in the catalogue. That is probably a subclass of TEEETitel, hence the explicit exclusion. I skip empty labels and labels whose text is exactly in the catalogue. Otherwise, if some catalogue text starts with the label's text, I report a TCut with the whole text and both horizontal advances, so the message reads like the existing ones. I need uEEFields.h for these types.

I'll append these results to the CutTexts cuts so the existing dedup through `reported` covers both. One open point: a label text that happens to prefix an unrelated longer catalogue entry would be flagged too. Since title texts are normally exact catalogue strings, that seems acceptable, and I return only the first match found.